A recording keeps its full-size poster frame in memory for as long as the capture lives. Only the thumbnail should stay in memory. The full poster should come back from a private file on disk when it is needed. The preview must still show the recording's full poster, so that memory use stays low without losing the picture.

At present CaptureItem only creates CapturedImageStorage when there is no videoURL, so a recording's poster image has nothing backing it on disk. It probably stays resident in full. I am moving the poster into background storage as well, under a name of its own, "Poster_" plus the file name plus ".poster", so it never collides with a screenshot or with the drag copy. The poster file is written in bands of PNG so it can be read back in pieces, and it has to go when the capture is deleted and at quit.

Once the recording is staged, storedImage().pixels is null. The preview's media view then has to load the full image from the file, not from memory. This test pins that down in the preview. It makes a recording backed by a real temporary .mp4 file, waits for the writes, and asserts that the pixels are gone. Then it shows the recording and waits until PreviewMediaView reports hasFullImage. At the end it switches to the screenshot, so the recording's player is torn down while the player log it writes to still exists.